The message window and the other dialogs label their buttons "OK" and "Cancel" in English. The rest of the interface is in Japanese: window titles, prompts and status text. These buttons should read 決定 and キャンセル wherever a choice is made. Windows that are only dismissed should use a suitable close caption. A question asked with the rules' "OK"/"Cancel" strings should also appear in Japanese, so that the whole game reads consistently.

At present MessageWindow builds left_ and right_ with literal "OK" and "Cancel". ask() copies the left and right strings the caller passes straight onto the buttons, and afterwards resets them to the same English literals. confirm() uses a QMessageBox with the standard Ok and Cancel buttons, which keep their default captions. TargetListWindow and NumberWindow have the same literal "OK"/"Cancel" pairs. Victory, About and AircraftData each have a single literal "OK" button. I want one shared header with a caption for deciding, one for cancelling and one for closing. That way every window draws from one place rather than each gaining its own Japanese literal. A single-button window gets closeCaption, because "decide" reads oddly there.

ask() is the subtle part. Callers, probably rule code, pass "OK" and "Cancel" as captions. Translating them at every call site would spread the mapping around. Instead I map the incoming text through a helper, shownCaption, so that those two English words become the Japanese captions and any other text passes through unchanged. The reset after runModal must restore the Japanese defaults, not English. For confirm() I relabel QMessageBox's Ok and Cancel buttons before adjustSize so the box sizes to the new text. The tests should check three things. A fresh window shows 決定 and キャンセル. During an ask() called with "OK"/"Cancel", the buttons read those same Japanese captions. Clicking left still answers true.